Starting the game a second time should bring the running copy to the front. Today it does not always work that way. If the running copy hangs, or something other than the player's game holds the name, every new start quietly exits and the game cannot be started at all. A new start should still run in those cases and say why.

Right now `claimSingleInstance` listens on an abstract Unix socket and returns a plain bool. A second start counts a successful connect as a forward and gives up. Nothing checks that the other end is the player's own running copy, or that it is still alive. So a frozen copy, or anything else holding that name, keeps the game from starting with no message.

I'll put the socket in the player's runtime folder instead. That is XDG_RUNTIME_DIR when only the player owns it, otherwise a private ".instance" folder in the working folder. This gives a path I can check ownership of, and lets me take over a socket left behind by a crash. The second start knocks and waits up to a second for an answer. The result becomes an enum (`Only`, `Forwarded`, `Unanswered`, `Foreign`), so `runGame` can exit only on `Forwarded`. On the other two results it runs and says why on stderr and in the error log. `takeBringToFrontRequest` has to answer each request, and `releaseSingleInstance` must delete the socket file.

For the test, XDG_RUNTIME_DIR goes to a temp folder so the socket stays out of the listed game folder, and the old value is restored afterwards. A thread stands in for the window loop, polling `takeBringToFrontRequest`. The test should pin down that the second start is forwarded, that it answers, and that nothing is written.